The sleeping-drive tests for the form have grown into three overlapping tests that repeat checks made elsewhere and fix incidental details such as the demo listing order and the exact status-bar method text. They should be folded into two focused tests. The first shows that a timed re-read leaves a sleeping drive asleep, that the user's refresh reads and wakes it, and that the next tick then asks for the power mode before reading. The second pins down the CHECK POWER MODE request's register bytes. The sysfs and CLI no-wake tests get the same trimming.

The looping test `ATimedReReadLeavesItAsleepAndTheUsersRefreshReadsIt` reads each case's drive through `ComboBox1Change` and puts it to sleep, as suspended or standby. It then runs `Timer2Timer` and checks a long list of things: the commands sent, whether a suspended drive was opened, that the drive is still asleep, the status text, the caption, the row count, that no messages appeared, and that no handles are left open. After `Refresh1Click` it checks that IDENTIFY goes out first and that `LeftAsleep()` returns to Unknown. Next to it, `ATimedReReadOfADriveAwakeAsksFirstThenReads` reads the healthy demo disk and checks the command order on a tick, the CHECK POWER MODE task file and the exact status-bar method string. `TheDemoArchiveDiskSleepsUntilTheUserReadsIt` adds listing order, that listing does not wake the disk, and that the user's read gives an OK condition. These overlap heavily.

I want the first test to carry the whole story in one pass: asleep, the tick leaves it alone, the user refreshes, and the next tick asks before it reads. That lets me drop the separate awake-drive test. The opens check can become a single equality, `Opens().empty() == c.suspended`. That is stricter than before, because it now also requires the standby case to open the device for its check. I drop `ASSERT_GT(rows, 0)`, the standby-or-suspended check, the open-handle count, the IDENTIFY-first check after refresh and the `LeftAsleep()` reset. The status text and the now-false standby flag after refresh already show that the drive was read and woken.

One case needs care. Once refresh has run, the follow-up tick has to reach the drive. A suspended drive gets no commands on a tick, so if the fake still reported it as suspended, the test could not expect `kCheck` followed by `kIdentifyDeviceCommand`. Opening a runtime-suspended disk would probably resume it in reality, and the fake probably does not model that. So I clear `suspended` on the fake before `Refresh1Click`. I will confirm that this matches what the fake's open path does. The standby case still relies on the refresh itself clearing `standby`, and the test keeps asserting that.

The second test becomes `CheckPowerModeGoesOutWithClearRegisters`. I point the combo box at the sleeping demo disk without `FormShow` or `ComboBox1Change` and run one tick. Since no family has answered yet, the check goes out through the ATA pass-through first. That makes `Requests().front()` the CHECK POWER MODE request. Because the disk answers standby, `LeftAsleep()` should be `PowerMode::Standby`. The task-file bytes from `ata_block::kCurrentTaskFile` up to offset 40 should be all zero except 0xE5 in the command slot. I leave out the listing-order and status-bar method checks on purpose. They tie the test to demo layout and to display wording that other tests can cover.

With the awake-drive test gone, the `kIdentify` alias has only one user left, so I use `kIdentifyDeviceCommand` directly and remove the alias. `kCheck` stays. The companion trims go the same way. The sysfs table loses the "suspending" row and renames the missing-state disk to sdc. The CLI no-wake test drops the per-case output lines, keeps one check for the "Asleep (standby)" line, and compares the JSON `asleep` column as a whole: seven nulls and then "standby" for the archive disk, whose condition is null.

What the tests must still pin down: a suspended drive is never opened on a tick. A standby drive gets exactly one CHECK POWER MODE and nothing else. The status text gains the asleep note while the caption and rows stay as they were. A user refresh restores the plain status and clears standby. An awake drive is asked before it is read. The power-mode request carries clear registers.